The minimum record sizes that guard record counts are hand-typed sums in a header. They sit apart from the field tables they describe. If a field is added or retyped, the guard can silently drift out of step. The sizes should follow from the field tables, and the build should catch a mismatch.

Right now kMinSettingRecordSize and kMinFileRecordSize are literal sums of 1s and 4s in the manifest header. Their only link to kSettingFields and kFileFields is the comment. The reader uses them to refuse a count before allocating when the remaining bytes cannot hold that many records. So a stale value either lets an impossible count through to allocation or rejects valid input. I want a constexpr function, templated on the record type and the array length, that walks the field table. It adds the stored size for each member's alternative: one terminator byte for an empty string, 4 for 32 bits, 8 for 64 bits. It can index a small table by member.index(), which relies on the variant's alternatives staying in string, 32, 64 order. I should check that order against the Field definition.

The constants move next to the tables, which means deleting them from the header. Any other users of that header probably need a look. I'll keep a static_assert that the computed values still equal the old sums. That pins today's layout at compile time, and a future field change then has to be acknowledged on purpose. A test should feed a count one record larger than the remaining bytes allow and expect refusal before any allocation.